When an update address from the back office is not a usable web address, the refusal message shows empty quotes instead of what was actually sent. Raw control or direction characters in an address also reach the user's message unescaped. Messages should quote the address as received, with such characters made visible.

Today AddressRefusal takes a QUrl that startDownload has already parsed, and it quotes url.toString() in both refusals. An invalid QUrl keeps no text of what it was parsed from, so a malformed address (one with backslashes, for example) produces the message with empty quotes. Where the text does survive, an escape sequence, a line break or a right-to-left mark goes straight into the message. offerUpdate has the same problem when it quotes the raw address in its "not a web page" text. I will add an overload that takes the string as given, so the quote comes from the original text and not from the QUrl. I will keep the QUrl version for other callers and route both through one shared helper.

The escaping works on whole code points, using toUcs4. That way a letter outside the basic plane, which is two QChars, stays intact, while a lone surrogate comes out as U+FFFD. The characters to escape are those in the control, format, surrogate, unassigned, private-use, line-separator and paragraph-separator categories. Code points below 0x100 are written as \xNN and the rest as \uNNNN. An empty address gets a message with no quotes at all. Tests should pin down two cases. First, backslashes are quoted verbatim as "not a valid web address". Second, ESC and U+202E come out as \x1B and \u202E.